A NUL byte in a message body cuts off everything after it. A plain-text part that decodes to "before\0after" shows only "before", both in the plain-text memo and in the rich control. An HTML body loses its remaining paragraphs the same way. The reader should see every byte of the message. The NUL should appear as the replacement character U+FFFD, and the rest of the text should follow it. Saving the same content as an attachment from the attachment list should still write the exact bytes, NUL included.

Today the body test case labelled "NUL ends the text" expects a base64 plain part decoding to "before\0after" to display as just "before" in both views. So truncation at the NUL is the current, pinned behaviour. Somewhere between the decoded bytes and the widgets, the text probably passes through a C-string or char-pointer conversion that stops at the first zero byte. That makes the remainder of the body invisible, and nothing tells the user anything is missing. I still need to find exactly where that conversion happens, in the charset decoding or in handing text to the memo and rich control.

The fix belongs at the display boundary. The decoded body should keep its full length, and at the point where text is shown each NUL should become U+FFFD. I prefer substitution over dropping the byte silently, because the reader can then see that something odd was in the message. I prefer it over keeping a literal NUL, because the widgets or the HTML path would likely choke on it again. Saved attachment bytes must not be touched, so the substitution cannot happen in the MIME decoding shared with saving. The saved file has to equal the original text exactly, NUL and CRLF included.

Several edge cases matter. An 8-bit windows-1252 part must not trip over the NUL during charset conversion. In the memo, CRLF still turns into "\n", so the expected memo text is "before\uFFFDafter the nul byte\nsecond line". An HTML body with a NUL inside a paragraph must keep the following "<p>second</p>". That means the HTML path needs the same length-preserving treatment and not just the plain-text one. A text/plain part with an attachment disposition must still be listed as an item rather than chosen as the body.

In this file the old table row gets renamed to "NUL shows as U+FFFD", and its expected strings become "before\uFFFDafter" for both views. A new test, ANulByteHidesNothingAfterIt, builds a multipart/mixed message with a windows-1252 body and a "nul.txt" attachment, both containing the NUL text. It checks Memo and Rich PlainText. It then selects the single item in "RzListView1", answers the save dialog through the fake UI, runs Save1Click, and compares ReadFile against the original bytes. Last, it loads an HTML message with a NUL and checks that both "before\uFFFDafter" and "second" appear. The test needs QTreeWidget and test_files.h for ReadFile, and it must build the strings with std::string literals so the embedded zero survives.

The test should pin down three things. Nothing after the NUL disappears, in plain or HTML bodies, on both display surfaces. The marker is U+FFFD specifically. Attachment saving stays byte-exact, so a fix applied too early in the pipeline would be caught.